The codebase mixes naming styles. Some struct fields are PascalCase (TargetWeight, DietCount, LowestCost, BestFeed), while their neighbours such as `searched` and `evaluations` are camelCase. Some free functions are PascalCase, and constants carry a `k` prefix. This makes call sites hard to read and easy to get wrong. I want one consistent convention across the project, tests included: camelCase for fields and functions, and plain PascalCase with no `k` prefix for constants. Behaviour must not change.

This test builds a LowerCostRecord by hand. It sets the record's target weight and diet count, then fills each group's lowest cost, initial cost, feed conversion, final age and best feed. All of those are PascalCase members today, while `searched` in the same struct is already camelCase. The test then calls fillLowerCostWindow twice with a file-local constant, kSplit, and checks grid cells with expectCells. Nothing in the test's logic is wrong. It just has to follow the renamed fields and the new constant style, or it stops compiling once the struct members become targetWeight, dietCount, lowestCost, initialCost, feedConversion, finalAge and bestFeed.

I'm doing this as a project-wide rename, not by adding aliases or accessors next to the old names. Keeping both spellings would keep the inconsistency that started this. The other places the same rename reaches, such as the shared calibration test helpers, the lower-cost objective tests and the analysis source, follow the same pattern. For example, TestDiets, Nutrients, runProgramme, compositionMeasure, and inputs.dietNutrients and feedAllotment are renamed in those files. The local kSplit becomes Split, matching the other test file that defines the same array. The values stay exactly as they are: {100, 20, 60, 20}.

The existing assertions are what protect this change. Every expected cell and number must stay identical, such as "2.450 kg", "target not reached", "1.150" and "4000.0", so the grid output shows the rename changed nothing. The main risk is missing a use somewhere. The compiler will catch leftovers in C++, but anything reached through strings or serialisation probably needs a separate look.